When another program on the same X display destroys one of our windows, the application misbehaves. If the program then hides and shows that window, it can wait for ever, because SDL waits for a hidden window to leave the screen and for a shown one to reach it, and neither happens for a window that no longer exists. The same wait can happen when the display closes, since SDL hides each window before destroying it. A modal window destroyed this way leaves the main window blocked. Such a window should close as if by its close box. A window that stays open should come back on screen, and the program should never hang.

Today TSdlDisplay assumes every SDL window it owns still has its X window. The destructor calls SDL_DestroyWindow on each entry in windows_. SDL hides a window before destroying it and waits for the hiding. A window whose X window another client destroyed never reports being unmapped, so that wait has no end. ShowWindow(SW_HIDE) and ShowWindow(SW_SHOW) go through the same SDL waits for unmap and map, with the same result. Nothing tells us the window is gone, because SDL_SYSWMEVENT is off by default and DestroyNotify never reaches us.

My plan is to enable SDL_SYSWMEVENT when the display opens, so that the destruction arrives as a server event. I will route every teardown through a helper that first checks NativeWindowExists. If the X window is missing, it answers SDL's pending hide before calling SDL_DestroyWindow. Catching the failure with a timeout around SDL's wait would also stop the hang, but the program would still stall, and the HWND would keep pointing at nothing. So when the destruction is read, I want ReplaceGoneWindow to build a fresh hidden SDL window and tell the window manager its place and stacking again. Window creation is being factored into NewSdlWindow so that replacement can reuse it for plain and shaped windows alike, and MakeShaped can share it too. After replacing the window, WindowDestroyedElsewhere sends the close a close box would send. A window that refuses the close, or asks a question first, is marked lost and is brought back on screen once every message is handled, through BringBackLostWindows.

There are edge cases. The destruction can come in before we have read anything, and the program may hide and show the window right away. The show must then land on the replacement and not wait on the dead window. Shaped windows need the shaped path when they are replaced. The existing BadWindow handling must stay quiet for requests to the old window. Closing the display must not hang on a window that is already gone either.

The test runs in a child under Xvfb with an alarm of 60 seconds, so a hang shows up as a crash rather than a stuck test run. The child creates a visible STATIC window and finds it by title from a second connection. It destroys the window there and syncs, then hides and shows it at once. After pumping messages it expects a window with that title to be viewable again. A separate test at the application level checks that a destroyed 数据维护 closes, reopens, closes with Esc, and that the program still exits with status 0 on SIGTERM.